The hotel's occupancy planner and its day views need to know, for a given room and run of days, which stays fall on those days, in check-in order. Today the only way is to walk every row of the stays table or to ask the database, and neither scales to years of bookings. The answer must ignore the window's filter and master link, must reflect unsaved-but-posted edits, and must not move the cursor or end any editing. What is wanted is a fast in-memory lookup of the stays of a room that meet a span of days.

Right now a Cursor offers only hash indexes on single fields, through addIndex. Those serve locate and indexOf on equality, but a question like "which rows of group G have a span that meets the days first..last" has no index behind it. Answering it means a full pass over all rows. A planner that redraws a grid of rooms by days would pay that cost once per room. Asking the file each time is no better: it would miss posted rows, and it would cost a round trip per cell.

I want a second kind of index, declared once with addRangeIndex(groupField, fromField, toField) and kept in m_rangeIndexes beside m_indexes. It is queried through forEachInRange, keyed by the from field so that a cursor can hold more than one. I don't reuse ColumnIndex, because equality buckets can't answer an overlap question. Each group instead keeps its entries sorted by start, with a running maximum of the ends. The search is then two binary searches plus a walk over the rows between them. Rows come back as a RowRef that wraps the stored row and reads values, including lookup fields, and it is valid only during the callback. That way nothing has to move the cursor. Rows with an empty group, start or end never enter the index. Both ends of the span count, so a stay that ends on day 3 meets a query that starts on day 3. The call throws when the cursor is closed or when no index uses that from field.

The index has to be kept in step on every post, delete and reset, and it is built lazily on first query. The hotel module then needs a forEachStayOfRoom that goes through this index. Tests should pin down that the window filter is ignored, that the order is by check-in even when insertion order differs, that inclusive ends count at both sides, that an overlapping long stay does not hide later ones, and that ranges before, after and between stays come back empty.